In the simulated USB bus, every handle-based call (set configuration, claim interface, release interface, interrupt write and interrupt read) repeats the same preamble. It takes the bus mutex, logs the call text and looks up the tester behind the handle. The copies have already drifted. Most scope the lock in an inner block, but the release path holds the lock for the whole function. Refactor these calls so the preamble lives in one place and the entry points read consistently. The recorded call log and the returned error codes must stay exactly as they are.

Today each SimBus entry point that takes a usb_dev_handle does the same three things. It locks m_mutex, calls record() with a string built from the call name and its arguments, and calls testerFor() to get the shared tester and an error code. setConfiguration, claimInterface, interruptWrite and interruptRead do this in a nested block, so the lock is released before the failure checks and the transfer logic run. releaseInterface does it differently. It takes the lock at function scope, records, and calls testerFor only for its error output, discarding the tester. That difference means nothing to callers, but it is the kind of inconsistency that lets a future edit slip, for example forgetting to drop the lock before a blocking read.

I'll add a private helper, beginCall(call, handle, error), declared next to record and testerFor in the header with a short comment. It locks the mutex, records the call and returns testerFor's result. Because the lock_guard lives inside the helper, it ends when the helper returns. Each caller then just writes a const shared_ptr holding the result. There is no more mutable tester variable assigned in a block. releaseInterface becomes one call whose return value is ignored, and it now also drops the lock before returning. Since it does nothing after the lookup, that is harmless. I considered a macro or a lambda per function, but a member function is clearer, keeps access to private state and is easy to find.

Ordering matters for the call log. record must run before testerFor, as it does now, so a call on a stale or closed handle is still logged before its error is reported. The call strings must match exactly, including the spacing between endpoint, size and timeout for the interrupt calls, since tests probably compare the log text. testerFor is still only called with the mutex held, as before. The error check right after the helper stays in each caller, so a negative error is returned before the tester is touched. The later checks stay unchanged: the tester-level failure flags, the endpoint checks against 0x01 and 0x81, and the size < 0 check. close doesn't fit the pattern and stays as it is.

Beyond the header declaration, nothing else needs to change. The other touched files get formatting-only adjustments. It is worth a look whether any other SimBus method repeats the same record-then-lookup sequence and should use the helper too.

Tests should pin the recorded call sequence for each of the five operations, including the formatted arguments. They should cover the error returned for an invalid or closed handle, with the call still recorded, and the configuration and claim failure paths driven by the tester. A concurrent test is worth having: one thread blocks in interruptRead while another issues calls. It confirms the mutex is not held across the transfer.